When an interrupt ends a serve session, the reader thread is left blocked in its read until the process exits. It keeps everything it captured, and today that includes a full copy of the session's hooks. It only ever uses the cancel request, yet it keeps alive whatever on_interrupt, wait, forget_cancel and the other hooks hold. The outlived thread should keep only what it actually calls. The rule that the cancel hook must stay callable after the session ends should be written down where hooks are defined, so callers know what they are promising.

Right now ReaderThread takes a SessionHooks by value and moves it into the thread's lambda. read_lines, take_line and take_cancel pass the whole struct down just so take_cancel can call hooks.cancel_job when a cancel line names the running job. The comment above ReaderThread already admits that an interrupted session leaves this thread blocked in input.next() until the process ends, holding the state it shares. So every hook, and whatever each one captured, lives as long as the process, and is destroyed late on a thread that is not the job thread.

That is more than the thread needs, and it is hard to reason about. The other hooks, such as wait and on_interrupt, are probably built around Python or the job thread's own state. Keeping copies of them on a thread that must never touch Python is the kind of coupling I don't want. If any of them holds a Python reference, its destructor could run with no control over which thread runs it. I can't confirm what every caller captures, so the sensible move is to shrink what the reader holds to the one callable it uses. That is a std::function<void()> for cancel_job, copied once in serve_session from hooks.cancel_job and moved into the lambda.

I considered the other shape the code suggests: passing a reference to the caller's SessionHooks instead of a copy. That is worse. The reader outlives serve_session after an interrupt, so a reference to hooks would dangle while the thread might still read a cancel line. Keeping a copy but clearing the unused members would work, but it is clumsier and still carries the whole type. Threading a single std::function through read_lines, take_line and take_cancel keeps their signatures honest about what they need. The empty check in take_cancel stays, so a session without a cancel hook still just ignores a cancel for the running job.

The remaining obligation falls on whoever supplies cancel_job. Whatever it captures must remain valid after an interrupt has ended the session, because the reader may still call it. I'll say so in the ReaderThread comment and in the SessionHooks comment on cancel_job, next to the existing rule that it must not touch Python. Callers that build cancel_job should still be checked so they capture something shared or long-lived rather than a reference to a stack object.

For tests, I want to pin down two things. First, a cancel line naming the running job still calls cancel_job, and a cancel line naming a waiting job still removes that job from the queue without calling it. Second, after a session ended by an interrupt, with input still open, state captured only by the other hooks should be released once serve_session returns. A shared_ptr sentinel captured by on_interrupt or wait, with its use count checked, would show that. The state captured by cancel_job stays held.